The Make Heats write-back benchmark reports only wall-clock times for OpenMeet and the plain SQLite yardstick, plus their ratio. On a machine that is also running other work, wall time includes time spent waiting for those other processes. That makes the numbers and the ratio noisy, and a run can look like a regression when it isn't. I want the benchmark to also report how much processor time this process itself spends in each part, and the ratio of those, next to the existing wall-clock figures.

Right now BM_MakeHeatsWithWriteBack uses the steady Clock to time each iteration. It records the time for MeetDay::MakeHeats with Seconds(start). WritePlain returns its own yardstick time. The loop adds these up into heatsTotal and plainTotal, and the counters report openmeet_ms, plain_ms and ratio as averages over run. All of that is wall time, so on a busy shared box the scheduler's choices end up in the measurement. The label's 200 ms and 2x-plain checks are also based on wall time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. That needs <ctime>. I'll read it before and after each of the two timed calls and accumulate into heatsCpu and plainCpu. I'm not replacing the wall clock: wall time is what a user actually experiences, and the existing label and thresholds depend on it. CPU time is a second view that filters out noise from other processes. I'm choosing process CPU time over thread CPU time on purpose, because any helper threads SQLite or Qt start should still count. The readings go around the calls and not inside WritePlain, so both sides are measured the same way, although the plain side's reading includes a little overhead from WritePlain's own timing.

Next to the wall counters I'll publish openmeet_cpu_ms, plain_cpu_ms and cpu_ratio, averaged over run. cpu_ratio needs a guard: if plainCpu is zero, it reports 0 and doesn't divide. The error path breaks out before the counters are set, so it isn't affected. For a check, I'd run the benchmark and confirm that the CPU counters appear, are positive, and don't exceed wall time for single-threaded work.